The statistics bench times the report (the PDF, the first page of the preview, peak memory and how late a 250 ms tick runs), but it says nothing about what a listing does to the weighing screen. While a long listing reads the file, a save made on the same station, or by another station on the same file, may wait, and an operator at the scale feels that wait. I want the bench to show the longest such save, both locally and from another station, in its output, and to leave the file as it found it.

Today the bench opens the station's file, runs the report to PDF and to a preview with a 250 ms timer ticking on the station's thread, times the bare query beside it, and prints a JSON object with the rows, pages, times, peak memory and worst tick delay. Nothing in it writes to the file, so it cannot show whether the listing's reading holds up a save. That matters now because the grouping pass in FonteListagem::copiarGrupos is about to read its rows from temp.lidas, the copy already taken, rather than query the origin again with its values. Probably the aim is to shorten the time the listing spends reading the weighings table itself, and I want a number that would show whether saves notice the difference.

A save should look like the weighing screen's own: a first weighing inserted into Pesagens in a Consulta::Transaccao of its own and confirmed, timed from before the transaction opens until after it is confirmed. I keep this in a single helper so that both savers measure the same thing. The rows get a fixed marker in Operador, a constant "bench", so that one DELETE at the end can remove them all and nothing else.

There are two savers because they meet the listing in different ways. A QObject on the station's thread fires every 200 ms on a QTimer and keeps the longest save and a count; a failure there ends the bench. The other station has to be a separate process, since another station is another process holding the same file, and connections inside one process may share locks in ways two processes do not. Rather than ship a second binary, I have the bench relaunch itself with "--outro-posto" and the path. That branch has to be checked before QApplication is built, and it uses a QCoreApplication because the child needs no display. The existing usage check, which rejects an argv[1] starting with '-', still catches stray options. The child saves every 200 ms indefinitely and writes each time, or "falha" with the reason, on a line of its own, flushing every time.

On the parent side, I wait for the child to start and then for its first line, up to 10000 ms, so that I know it has opened the file and saved once. I discard that output so that setup does not count. After that, lines are counted only while a flag marks the listing as reading, and any "falha" line ends the bench. The measured run repeats the preview up to its first page, from the request to paginaMostrada for page 0, because that is the reading an operator waits on.

Then the order of teardown matters. I clear the flag, stop the local timer, kill the child and wait for it, and delete the window. Only then do I delete the bench's rows, so that no save lands after the cleanup. A save cut off by the kill should be rolled back by the database and leave no row, but that is worth a check.

A run should show two new JSON keys, gravacao_durante_listagem_max_ms and gravacao_outro_posto_durante_listagem_max_ms, and a text line with the first page's time and both save counts. A count of zero would mean the measure saw nothing. After the run, no row with Operador "bench" should remain in Pesagens.